A sprite that delegates its text to the system font engine always draws every line of a multi-line string. Callers that show text inside a scrolling or windowed area need a way to give the sprite a vertical range so that it draws only the lines whose top lies within that range, with both ends included. By default every line should still be drawn. The text's measured height must stay the full height whatever is drawn. This lets callers skip off-screen lines without having to measure and split the text themselves.

Right now, once `useSystemFont` makes a sprite delegate to a font object, `drawText` draws every line of the string through that font. The line height comes from the font's glyph height, which is 2 in the fixture. Nothing on the sprite limits which lines are drawn, so a caller can't ask for only part of a tall block of text. The missing piece is a per-sprite vertical range: a setter next to `useSystemFont`, probably `setSystemFontBounds(sprite, minY, maxY)`, plus a check in the delegating draw loop.

The code suggests another approach: set a clip rectangle on the graphics and let pixels fall off. That isn't what's wanted. The decision is made per line by its top. A line whose top is inside the range is drawn whole, even if its lower rows go past `maxY`. With bounds 6 to 7, the line at top 6 keeps its pixel at row 7. With bounds 7 to 10, the line at top 10 is drawn fully. A line whose top is outside the range is skipped entirely, even if it overlaps the range. So the check has to sit in the line loop and compare each line's top y against the stored bounds, inclusively at both ends.

Edge cases need care. The default has to draw every line, so the stored bounds should start as the full int32 range, from min to max. If min is greater than max, as in 10 to 6, no line passes and nothing is drawn. A range entirely above or below the text, such as 11 to max or min to 5, also draws nothing and leaves the canvas untouched. Measuring must not depend on the bounds: `fontStatics().s_textHeight` should still report 6 for three lines. Only the drawing step filters lines, not layout.

The test draws "x\nx\nx" at y 6, so the line tops are 6, 8 and 10. For each pair of bounds it checks two ink pixels per line, at (4, top) and (5, top + 1), against the expected drawn or not-drawn pattern. It also confirms `s_textHeight` stays 6. When no line should be drawn, it checks that the canvas bounds are all zero. The default case uses the untouched sprite, without calling the setter, to show that every line is drawn by default.